The settings summary that the window shows is always in Bulgarian: the heading "Настройки" and the seven labels (fuel pump and turbine modes, working time) are fixed strings. The window is gaining an English mode, chosen by a language setting. When English is chosen, this summary should appear in English like the rest of the window. When Bulgarian is chosen, it should read exactly as it does today, so current users see no difference.

SettingsSummaryLines builds its list from a static table of UTF-8 C strings, kTexts. It turns each entry into a QString with QString::fromUtf8, appends QString::number of the matching position, and puts a QStringLiteral heading in front. None of this text goes through Qt's translation lookup, so an installed English translator never reaches it. The new language code installs calvento_en from ":/translations" for English. For Bulgarian it installs only Qt's own qtbase_bg, so our source strings must be the Bulgarian text itself. That means the Bulgarian literals stay as the source strings and the English arrives through the translator.

The table is static and filled before any translator exists. So I mark its entries with QT_TRANSLATE_NOOP under the context "SettingsSummary", which lets lupdate collect them, and I call QCoreApplication::translate with that same context when each line is built. The lookup then happens on every call, which also picks up a later language switch. translate takes UTF-8 source text, so the Cyrillic comes out the same as fromUtf8 gave when no translation matches. The heading uses the same context. fanModeCaption comes in already formed and is the caller's job to translate. The dialogs header does the same for its OK button under "Dialogs". The English .ts file still needs these entries, with the trailing " = " kept. A test should check that with no translator the lines match today's Bulgarian text exactly, and that with the English translator loaded the labels change while the numbers and the order of the lines stay the same.